Plain data types and enums in the index code still carry Hungarian-style letter prefixes, such as the S on SWalkResult, SRun and SPosting and the E on EIndexLoad and EWalkEnd. Classes like CIndexFileReader keep their C prefix. The mix makes the naming uneven and harder to read. Structs and enums should get plain descriptive names, and every user, including the fuzz harness, should keep compiling and behaving exactly as before.

In this fuzz target, the harness walks an index with VisitPrefix and collects runs. It loads the same bytes into CStringTreeIndex and checks that the loader and walker agree on unsupported versions and on damage. It then checks that a rewritten tree yields the same runs, and that FindExact finds the first word. Along the way it names SWalkResult, EIndexLoad and SRun. The types are being renamed in their headers: SWalkResult becomes WalkResult, the node-walk types become NodePlace, NodeLink and WalkEnd, and SPosting becomes IndexPosting. Every spelling here has to follow, or this file stops building. EIndexLoad becomes IndexLoad, with its UnsupportedVersion and Damaged values unchanged. SRun becomes WordRun. For that type I pick a name that says what it holds, rather than a bare "Run".

This is a rename only. Enumerator names, field names like words, damaged and word, and the CRunCollector and CIndexFileReader classes stay as they are, so the harness checks stay the same. The declarations of IndexLoad and WordRun, and any other users, still need a look so nothing keeps the old spellings. A successful build and a fuzz corpus run that still passes every Require are the test.